A silent install (silent mode 1) never needs a window, yet today it still creates the start dialog, loads the rich-edit and common-control libraries, the shell allocator, the icon and the logo, and so starts the window system. Under Wine that costs about 0.1 s at start and end, for nothing the user sees. A silent run should do its work with no window at all. If something goes wrong and there is a log worth reading, the dialog should still open afterwards to show that log, and the user should be able to close it.

Today WinMain loads everything the dialogs use before the run begins: the icon and logo resources, riched32 and riched20, the common controls, and an IMalloc from SHGetMalloc. It then calls RunStartDialog, which always calls DialogBoxParamA. Silent mode 1 is handled inside the dialog's initialization, which sends IDOK to itself before the dialog is shown. So even a run that shows nothing creates a window, and the window system starts. Every helper the run uses also assumes a dialog exists: the destination commands write straight into the START_DESTINATION combo box, the title goes through SetWindowTextA, and ShowLogLine drops lines when there is no window.

I could keep the dialog but leave it hidden. That would still start the window system, which is the cost I want to remove. Instead the run has to be able to go on with a null dialog. The resource loading moves into this file behind LoadDialogResources, which runs once when the dialog first opens. StartDialogLogo also calls it for the license dialog, and ReleaseStartDialog frees only what was loaded. The window operations the run uses become functions of their own: SetStartTitle, SetDestinationText, AddDestinationChoice, GetDestinationText, ClearStartLog, EnableItem and CloseStartDialog. SetStartTitle, SetDestinationText and AddDestinationChoice act on the window if there is one and otherwise record the value; without a window, GetDestinationText reads what was kept, ClearStartLog empties the kept log, and EnableItem and CloseStartDialog do nothing. The title, the choices and the log go into small heap buffers that grow by NextCapacity, and the destination goes into a fixed PATH_LIMIT array. The buffers have no constructors, so they can be plain globals. The log is stored one line at a time as a kind byte, the text and its terminator. I cap it at RICH_TEXT_LIMIT, since the text window would not take more.

When the dialog does open, InitializeDialog replays what was kept through ShowKeptRun. An empty title keeps the template's title. With no destination kept, the destination falls back to the current folder, as the old code did. Logging a line without a window sets textShown, so the default installer text is not shown over a log. Replay resets textShown first, so the first replayed line takes the text window over in the usual way. ShowLogLine has to save GetLastError on the new windowless path too, because callers report errors after logging. After LeaveStartDialog sets closed, no further lines are kept, and the buffers are freed.

Several paths would still start the window system if I left them alone. PumpDialogMessage must return at once without a window, because even a look into the queue starts it. ShowPendingOutput returns early in the same case and leaves the progress pending. ShowProgress now records the percentage whether or not there is a window.

The run itself comes from RunWithoutStartDialog. It calls initialize with a null dialog and, if g_run.finished, opens the dialog in review mode. EndAfterFatalError does the same for a windowless run that has a script or a log to read. In review mode the browse button and the destination are disabled and OK becomes Close. Outside this file, WinMain sheds its loading and calls the new entry point and LeaveStartDialog. The run sequence loses its cached logo and picks the windowless install path when the dialog is null. The script reading probably moves ahead of the choice between running with and without the dialog, and that still needs a look.

Tests should pin down the following. A successful silent run creates no window. Kept log lines come back in order with their error flag, and lines past the cap are dropped. The destination defaults correctly and takes the last value set. A fatal error in a silent run opens the review dialog, but not when there is no script and no log. Messages after the dialog is left are not kept.